When only two plain sine tones sound, such as A and E, the note analyser still names a chord, for example a suspended one, as if its missing tone were heard. Two tones alone should report no chord ("–"), so that the displayed chord only appears when the chord is really there.

In Finish, GuessChord picks the best template from the chroma, helped by the heard peaks. The chord is then accepted when at least kMinChordNotes of its tones match a peak's pitch class. With two sines that threshold is met by the two heard tones, and the template's third tone is credited without being heard. A sus chord on A and E is the example. Raising the peak count would reject real chords whose third peak is simply weak. So I would instead require every chord tone to have real chroma weight, at least a small share of the strongest (kChordToneChroma, 0.05). Tones that are negative in ChordTones are skipped before both checks.

The test plays four two-sine pairs, fifths and thirds, and analyses the middle of the sound. It checks that exactly two peaks are found and that ChordName gives "–". The score is printed on failure. The existing harmonic-chord and arpeggio tests still need to pass under the stricter rule.